Finding the first selected row can be slow on large lists. When the answer is not already known, for example after any sort or after the first selected row is deselected, the rows are walked from the top until a selected one turns up. With a few rows selected near the end of a very large list, that walk covers nearly every row, and it runs on the interactive path. I want the first selected row found in time that does not grow with the row count. Both sort paths must keep it right, including the background sort, and it must still match a plain walk down the rows.

Today `FirstSelected` returns the kept `firstSelected_` when it is known. Otherwise it loops over `order_` from position 0 and checks `selected_` for each row until one is set. `firstSelected_` is cleared in several places: on every `Sort`, in `Rebuild`, and in `SelectPlace` when the row turned off is the first one. So after a sort of a large list with one row selected near the end, the next call pays for almost a full pass. Nothing else the rows keep helps; `selectedCount_` only says that some row is selected, not where.

I plan to keep a coarse count of the selected rows in each block of display rows, with a fixed block size, `kSelectionBlockRows`. A lookup then skips empty blocks and scans only one block's rows. The cost is the number of blocks plus one block, which is far smaller than the row count. I considered a sorted set of selected display positions, but every sort would have to rebuild it and every range selection would insert many entries. A per-block count is one increment per change and fits the existing places where the selection changes. I'll also keep a count of how many entries each lookup visited, `FirstSelectedLooks`, so a test can check the bound directly and not infer it from timing.

The counts must follow every change to the selection and to the order. `Rebuild` resets them to zero. `SelectPlace` adjusts the row's block by one. `SelectAll` fills every block, and the last block is partial when the count is not a multiple of the block size; a shared `FillBlocks` helper covers that. `Sort` already writes `positionOf_` in pieces, and I can count selected rows per block in the same loop, but only when some rows are selected. When none or all are selected, `FillBlocks` gives the answer without touching `selected_`.

The background sort is the hard part. `RowsSortAside` makes the new order on a thread and swaps it in with `PutInPlace`. If the block counts were computed on the UI side at that point, we would pay again the cost we are trying to avoid. So the thread should count them too, from a copy of the selection, its stamp and its count, taken with the last key. Copying the whole bit vector is needed only in the mixed case. The inputs that choose rows wait behind the sort in the one queue, so the selection normally stays the same. A direct call outside the queue can still change it, though. In that case `PutInPlace` should see that the stamp differs, leave the rows as they were, and return false. It should then start the thread counting again from the current selection, and `CountingAgain` reports this. The order itself stays valid, so there is no new sort, and a later call puts it in place.

There are edge cases to watch. The block vector must be resized whenever the row count changes. A lookup must clamp the scan to `order_->size()` in the last block. If `selectedCount_` is positive, some block has a positive count, so the scan always finds a row.

One test should compare `FirstSelected` with a plain walk after each step of a long sequence. The rows should span several blocks and a partial one, and the sequence should include single selections, deselecting the first row, ranges across blocks, both kinds of sort in both directions, and selecting all or none. It should also check that the lookups stay within the block bound. A second test should change the selection, and reload a row, during a background sort. It should check that the first put fails, that a later put succeeds with no extra sort, and that the reloaded row sits where its original key put it.